The label word of a picture is made from its file name: folder and extension are dropped, then trailing digits. Today only the ASCII digits 0 to 9 are dropped. A file named "عصفور١٢.jpg", "कुत्ता३.jpg" or "猫１２.jpg" keeps its number, and the printed card shows it. Trailing decimal digits of any script should go the way ASCII digits go, including mixed scripts. A real character must never be cut in half, and bytes that are not valid UTF-8 must never be taken for a digit. Tests should pin this down, including the set of characters that count as decimal digits.

MakeLabelText keeps what follows the last '/' and cuts at the last '.'. It then pops single bytes off the end while the last byte lies between '0' and '9' and the text is not all blanks and controls (bytes up to 32). This is correct on UTF-8 only because no ASCII byte occurs inside a multi-byte character. It also means a digit from any other script is never recognised. Arabic-Indic ١, Persian ۳, Devanagari ३ and fullwidth １ are all multi-byte, so none of them ever matches.

The fix is to take trailing digits off one whole character at a time. On each pass I decode the last UTF-8 character of the text and ask whether it is a decimal digit (general category Nd). If it is, I drop all of its bytes. If it is not, or if no valid character ends the text, I stop. The card model works on std::string and runs without a QApplication, so I do not want it to depend on Qt's character tables. I will keep the model free of Qt and give it a small table of decimal digits of its own. The test can then check that table against QChar::category over every code point. That check only covers code points that Qt knows and that are assigned in Unicode 14.0 or earlier. Newer code points are skipped, because Qt here cannot speak for them.

Decoding from the end has to be strict, because the file system hands over raw bytes. A lone continuation byte, a lead byte with nothing after it, a three-byte sequence cut short, or an overlong form such as C0 B2 must all count as "not a digit" and stop the loop. An overlong form must never be read as '2'. A stray non-UTF-8 byte that sits just before a real digit must stay, while the digit itself goes.

Whole characters also decide some less obvious cases. A digit followed by a combining accent, or a keycap sequence, ends in a mark and not a digit, so it stays whole. Superscript ² is category No, so "m²3" keeps "m²". Tone marks and vowel signs at the end of Thai or Devanagari words are not digits, so they stay too. If the whole name is digits of any script, the result is empty, just as "123" gives "" today: the loop only stops once the text is empty, since an empty text counts as all blanks.

The header comment for MakeLabelText needs to say that digits of any script are dropped one whole character at a time, and the comment in the function body needs the same update. The QString-side label tests should also show that a surrogate pair for a letter beyond the first plane comes through whole. They should show that a byte that is not UTF-8, carried as a lone surrogate, stays as it was before a digit. Other label work happening alongside (shaped-text measuring for fallback fonts) is separate from this rule.

The data-driven tests should cover a four-byte letter, an emoji, Devanagari and Thai marks at the end, a combining mark, a marked digit, a keycap, and a superscript. They should also cover digits from Arabic-Indic, Persian, Devanagari and fullwidth scripts, mixed with ASCII and alone. On the malformed side: a lone lead byte, a lone trailing byte, a stray byte before a digit, an overlong form, and a truncated sequence.